Clearing a compositor that holds a long text, destroying it, or trimming old items once it goes past its parameter limit is very slow. Each piece glyph leaves its parent on its own, so the cost grows with the number of pieces times the number of children. A long text drops tens of thousands of words at once. Dropping items should cost roughly one pass over the children however many leave. What each removed child goes through must stay the same, and the remaining children must keep their order.

Today the destructor, Clear and the limit trim in AddItem all go through RemoveItemGlyphs, once per item. It resets the params, releases the master, and calls RemoveChild for each piece. RemoveChild finds its entry in m_Children and erases it, so every piece costs a search plus a shift of the vector. The trim also pops items one at a time off the front in a while loop. Across many pieces this turns quadratic.

I'll replace RemoveItemGlyphs with RemoveItems(count), which drops the first count items. It resets params and releases masters as before, but collects every non-null piece into one vector. Then it erases the items in one range and hands the pieces to the glyph's new RemoveChildren, which filters m_Children once. Each removed child then gets the same release and forgetting that RemoveChild gave it, through a shared Detach helper.

I considered making RemoveChild itself cheaper, but the search and erase per call stay quadratic, so batching is the fix. The window's draw list needs the same treatment, because otherwise each removal would search that list instead. That part lives in the glyph and window code.

RemoveItems clamps count to m_Items.size(), so the destructor and Clear just pass the full size. The trim passes only the overflow, and only when m_ParamLimit is positive. An empty piece list returns early. A test should check that a batch removal leaves the remaining children in order, ignores entries that are not children, and that a child held elsewhere loses its parent. It should also check that focus is cleared and that a later single RemoveChild still works.